When the list is printed to a PDF file and a file of that name already exists, the old file is gone as soon as the job starts. If the user then cancels, or the job fails partway, they are left with a truncated or broken PDF and have lost last month's list. The existing file should be replaced only when a new PDF has been written completely. A cancelled or failed job should leave the old file exactly as it was, with no stray files beside it. The printer should still report the user's chosen file name afterwards.

PrintList currently points the QPainter straight at the QPrinter. When the output format is PdfFormat, Qt's PDF writer opens outputFileName() and truncates it in painter.begin(). A cancel from the progress callback then calls printer.abort() and painter.end(), but the user's file has already been emptied. Nothing in the function guards the old contents.

My plan is to have the printer write somewhere else and only touch the user's file once the job has succeeded. Before begin, I take the PDF name and create a QTemporaryFile in the same directory. It gets a leading dot and a random suffix, and I close it and hand its name to setOutputFileName. A qScopeGuard sets the original name back on every return path, including the early one when begin fails. If the temporary file cannot be created, I report that and don't print at all. After painter.end(), on success only, I read the temporary file and pass its bytes to SafeReplaceFile, which the project already uses for writes that must not leave a half-done file. A false return from end(), a read error, or a failed replace all go into result.Error with the file name. The temporary file removes itself when it goes out of scope, whether the job was cancelled or succeeded. Printing to a real printer skips all of this because pdfFile stays empty.

The tests go into the paint test file, which needs QFile to seed an old "list.pdf". In the cancel test, 300 numbers are cancelled at 150 done. It checks that Cancelled is set, the old bytes are unchanged, the folder holds only list.pdf (hidden files included, so a leftover temporary would show), and the printer's outputFileName is back to the original. In the success test, the file starts with "%PDF-", no longer has the old text, Pages is 1, and again no hidden leftovers remain.